The chart-file reader accepts files no chart of this program can have. A damaged file with day number 0 opens as a chart dated "Nov 24,-4713". Universal time, zone and daylight saving that each look fine alone can add up to a local time like 53:30. Worse, the planets are placed from the stored centuries field, so a file whose centuries disagree with its date shows another moment's positions under the date it displays. Such files should be refused as damaged, with a message naming the field. An accepted chart should always be cast for the date and time it shows.

Today DecodeTlv limits the day number to the span the calendar conversions handle exactly: day 0 through day 5373484, the end of the year 9999. So day number 0 passes and becomes a chart in 4714 BC. Each of universal hours, zone and daylight saving gets its own range check, but nothing looks at their sum, and that sum is the clock time the chart shows. ChartFromTlv then sets chart.centuries to centuriesPlusOne minus one. The positions therefore follow that field rather than the date and time the user sees.

For the date, I'll narrow the accepted range to the years the chart data dialog takes, 1700 to 2300. The bounds are the noon day numbers of 1 January of the first year and 31 December of the last. Anything outside is refused. The message gives the day number and the year CalendarDate gives for it, for example "(day number 0, year -4713) is outside the years 1700..2300", so a user can see what the file claims. The old bounds only said where the arithmetic stays exact, which is the wrong question for "is this one of our charts".

For the time, I'll compute local minutes as (universal − zone + daylight saving) × 60 and round to the nearest minute. The writer stores whole minutes of one day, so the rounded value must be between 0 and 24 × 60 − 1. Rounding matters because floating point may not land exactly on 23:59. I'll format negative times with a leading minus on the magnitude, giving "-0:30" rather than "0:-30". The edge cases are 24:00, which must be refused, 23:59, which reads, and 0:00 reached with a zone east of Greenwich (universal −5.5, zone −5.5), which reads.

For the centuries, I'll have ChartFromTlv derive them from the day number and universal hours. The writer probably stores the same quantity, so good files are unaffected. I'll keep the range check on the stored field, though. It is no longer used, but a value beyond ±100 still marks damage worth reporting. Beyond this file, the BirthData range check should also refuse days the month lacks, such as 31 February, since those would otherwise roll into the next month. The fuzz target should trap if an accepted file's year, local time or centuries break these rules.

The tests should cover a table of cases through EncodeTlv and DecodeTlv: day 0, 1699, 2301, the first and last accepted days, and local times of 53:30, −0:30, 24:00, 23:59 and the eastern-zone 0:00. Refused cases must produce "The chart file is damaged" plus the field-specific text. A second test writes Paris with the correct centuries, then with them off by 0.25, then 1.0 and −3.0. It loads each file and checks that the centuries and all ten body longitudes match the chart as typed.